A dead soldier can be brought partly back to life. Taking the health perk, or using the adrenalin ability at perk level 5, gives it health again even though it is still counted as dead and lies on layer 0. A soldier that dies holding slow motion keeps the game slowed for good, because its items never run out. A sword keeps swinging after its holder dies. Experience beyond what the mission record can hold is saved as a wrong number. Dead soldiers should stay dead and inert, and carried experience should be saved as the end of the record's range.

In Trooper::takePerk, a PerkHealth pick always does health = min(health + 20, maxHealth()). In activateAbility(1), adrenalin at level above 4 always adds 50 health. Neither checks whether the soldier is dead. Commands still reach a dead trooper, so a dead soldier can end up with health above 0 while g_livingTroopers has already been decremented and the trooper sits on layer 0. After that, its health no longer matches its state. I want the perk to be taken and the ability to activate as before, so perk points and adrenalin state behave the same. The only thing that changes is that a soldier at health 0 gains no health. Refusing the command outright would change the perk point bookkeeping for no benefit.

In update(), the health == 0 branch only advances the timer and calls the soldierDead hook once 2000 ms have passed. It never reaches the item update, so timed items freeze. The controller slows the game while any soldier holds slow motion, so a soldier that dies holding it slows the game for good. The fix is to keep calling updateItems() in the dead branch, so the items still run out. I need to check that updateItems does nothing else that assumes the holder is alive.

For the sword, stopSwing clears swinging and swingTime but leaves triggerHeld set. A dead holder no longer passes any trigger state, so the next update would see the held trigger and start the swing again. Clearing triggerHeld inside stopSwing keeps the stop in effect. This probably applies to every caller of stopSwing, and those callers need a look to confirm that releasing the trigger there is harmless.

In Client::carryIntoNextMission, experience is saved as uint32_t(std::max(0.0f, experience)). Shares can push the float past the uint32 range, and infinity can't be converted to uint32 in a meaningful way. I will convert through double. Anything not greater than 0, which includes NaN and negative values, saves as 0. Larger values are capped at 4294967295 and then truncated, so whole points are kept.

The tests should pin each of these down. A dead soldier that takes the health perk or activates level 5 adrenalin stays at health 0, also after running the world. Killing it again must not decrement the living count a second time. A soldier restored from a record with experience and health perk 3 must still get 160 health and count as living, so the new guard does not get in the way of the restore path. A slow motion item held by a dead soldier must still be listed one tick before it expires and gone after that tick, leaving itemCount at 0. A sword whose holder dies mid-swing must stay at swingTime 0 and not swinging for 40 ticks. On the client side, 1e30 and infinity must save as 4294967295, NaN and -5 as 0, and 1234.75 as 1234.